The record window (TRekord) grows with the scaling setting but has no upper bound. At a high scale such as 150 on an ordinary screen it becomes larger than the screen, so parts of the table and the bottom buttons fall off the edge. Past the screen size, the window should be as large as the screen allows and keep the design's proportions, with fonts shrinking to match. Scaling below 100 should still shrink it properly, and the table must stay above the button panel at every scale.

Today TRekord::FormCreate takes its width and height straight from skaladPixel of the design size, and it sizes the grid and button fonts the same way. Nothing compares the result with the screen. The existing test, windowScalesWithTheScreen, actually asserts that the window at 150 is more than 14/10 of the window at 100. That only holds while the screen is big enough, so the test pins down the very overflow I want to remove. My fix is to compute one factor, the minimum of 1 and the screen-to-scaled-design ratio on each axis, taken from skarmStorlek. Every length and font size goes through it. Clamping each axis separately would be simpler, but it would distort the layout, and the panels are placed as fractions of W and H. The buttons also call passaTexten, so their captions fit if the shrunken box gets tight.

The test needs rework. I still want growth verified, so I compare a window at 70 with one at 100 and expect the size to grow by more than 13/10 and the grid font to grow. At 150 I check three things. The window fits the screen. One side reaches the screen, allowing a pixel for truncation. The aspect ratio matches the window at 100 within a pixel-level tolerance. The check that the table sits above the bottom panel now covers all three windows. The test needs frame/scale.h for skarmStorlek.